A `run` can't be paused and picked up later today. Every run starts from its scenario and ends after `--steps`. Users want to write out a run's state when it finishes and later continue it for more steps under its original settings, with `--save-run` and `--open-run` on `run`. That makes long simulations resumable.

Today the `run` branch of RunCommandLine calls LoadScenario and then ExecuteRun. Execute always builds the model through PrepareModel from the options, so nothing carries state between invocations. I'm adding two FILE options to the run subcommand: `--save-run`, which writes the model after its last step, and `--open-run`, which continues from a saved file. Both store into new optional fields on RunOptions. Execute checks the save target is writable before working, and builds the model from the saved run instead of PrepareModel when `--open-run` is given.

The catch is that a saved run carries its own settings. So with `--open-run` I reject every other option that changes the model, before LoadScenario runs. Only steps, engine, save-run and the output options (picture, frames, every, movie) are allowed. I wrap that check in ExitStatusOf so the error reaches the user the same way other errors do. Tests should pin three things. A saved-then-resumed run should give the same digest as one long run, which probably also depends on MeasuresLog restore. A disallowed option with `--open-run` should fail with that message. And with no `--open-run`, things should behave as before.